The tests for the portal's redirect handling should build cleanly under stricter compiler settings and sit comfortably alongside the other test sources. Today the free helper that assembles a raw HTTP reply has a very generic name, `resposta`. That word is easy to collide with or shadow elsewhere in the tests. The data function also iterates over the redirect status list by value, which compilers flag as a needless copy. I want these tests free of such warnings and ambiguities, with unchanged behaviour, so warnings-as-errors builds and shared builds keep working.

The file has a small free function, `resposta(status, extra, corpo)`. It joins the status line, any extra headers, a `Content-Length` computed from the body, and `Connection: close` into one raw HTTP/1.1 reply. The throwaway `ServidorDeTeste` instances return it from their `responder` lambdas. Those cover the 200 answer from the other origin, the hostile redirect carrying a `Location` header, and the portal that sends a 307 to `/novo/projetos` and otherwise serves JSON. "resposta" is a word a test would naturally use for a local variable or a member. If anything else in the build declares the same name, or a local shadows it, the call becomes ambiguous or triggers shadowing warnings. I'm probably hitting that as these test sources grow.

Renaming the helper to `respostaHttp` says what it produces and stops the clash. I prefer that over wrapping it in an anonymous namespace or making it static alone. Those would limit linkage but wouldn't stop a local named `resposta` from shadowing it inside a lambda. Every call site in the file has to follow the rename: the three `responder` lambdas across the two test functions. Nothing else in the file should refer to the old name, but I'll grep the project to be sure.

In the redirect data function, `for (const QByteArray status : {...})` copies each element of the initializer list. Clang's range-loop analysis complains about that. Binding by `const QByteArray&` removes the copy. It stays valid because the initializer list lives for the whole loop, and `status.left(3)` and the streamed rows behave the same. No new test is needed. The existing rows for 302, 307 and 308, and the same-origin redirect case, should still pass unchanged, and that confirms the rename didn't alter the bytes sent.